The main-screen tests still lean on the old ways of the test toolkit. They compare a control's kind against strings like "static" and "button", so a misspelt kind only shows up as a puzzling failure. The 321-pixel-wide test sets the screen size by writing an environment variable around initialisation and clearing it afterwards. The port and sleep counters are reached through a namespace of their own, apart from the other test helpers. The tests should follow the toolkit's typed control kinds, its explicit way of choosing a screen size, and the single shared namespace for test helpers, and keep checking the same behaviour.

Right now the geometry helper `ExpectGeometry` checks style only when `c.kind == "static"`. `FormHasItsTitleTextsAndUploadButton` checks that control 6 has kind "button". The other toolkit tests are moving to `termsim::ControlKind` values such as `kStatic`, `kButton` and `kMultiLine`, so `ControlInfo::kind` is probably now that enum and not a string. If so, these string comparisons stop compiling. Even where a string would still compile, a typo like "statc" makes the style check silently skip every control. With an enum value a misspelling fails at compile time, which is the point of switching, so I use `kStatic` and `kButton` here as well.

The 321-wide test calls `setenv("TERMSIM_SCREEN", "321x240", 1)`, then `igUI::Init(0)`, then `unsetenv`. In the form-tree tests, `ScreenSizeComesFromTermsimScreen` now calls `termsim::SetScreenSizeFromSetting()` between setenv and Init, and the malformed-size death test calls that function instead of `igUI::Init`. That suggests `Init` no longer reads the variable itself and the size has to be set before `Init`. Keeping the setenv call here would probably leave the width at whatever default applies, and `ASSERT_EQ(igUI::GetWidth(), 321)` would fail. I could add the same setting-reading call after setenv, but this test is about column geometry, not about parsing the variable. Calling `termsim::SetScreenSize(321, 240)` states the size directly and leaves the process environment alone, so the `unsetenv` goes too. One case I still need to check is whether `termsim::ResetToolkit()` puts the size back to its default. The fixture's other tests expect 320 wide, and a 321 left over from this test must not reach them in whatever order gtest runs them.

The counters `PortOpenCount(UPLOAD_PORT)` and `SleepExCalls()` currently live under `fake::`. Other test files now use `test::TempDir`, `test::ReadFile`, `test::WriteFile` and `test::UiFixture`, so the helpers are being gathered under `test::`. I change the three `PortOpenCount` calls and the predicate in `RefreshRunsWhileTheScreenIsUp` to `test::`. I still need to confirm that the counters really moved there and that no `fake::` alias is left for other callers. Otherwise the test library and this file would disagree and fail to link or compile.

Nothing the tests assert changes. The expected geometry table stays as it is. So do the button's text "UPLOAD" and code 8, and the title "KELDRAN Oct 14 2017". The port-open counts of 0 and 1 also stay, and so does the condition of at least three SleepEx calls before Escape. After the edit, the tests should check exactly what they checked before, through the new names.

To confirm the work, the whole fixture should pass in one run, with the 321 test's width assertion holding. The Width320 test should still pass whether it runs before or after the 321 one, which shows the size does not leak between tests. The style check inside `ExpectGeometry` should also actually run for the static controls. A quick way to prove that is to break one expected style and watch the test fail, which shows the enum comparison matches.